Several test fixtures each carry their own identical copy of the helper that reads a query back from the ledger file through a separate connection and returns the rows as text. Keep one copy that all fixtures share, so the fixtures cannot drift apart and later fixes apply everywhere.

This fixture's readBack opens its own CAdoConnection on path with CMyDatabase::kDatabasePassword. It EXPECTs the open to succeed, runs the SQL, and turns every value into text with CAdoRecordSet::ValueToText. At least two other fixtures carry the same body, one with an early return and one with an if-initializer, and they behave the same. I will move that body into one inline free function in a small support header, taking the path and the SQL. I keep the readBack member in each fixture as a one-line forwarder so that no test call site has to change.

The shared version has to keep the current behaviour. A failed open still records a non-fatal gtest failure and does not abort. A failed Execute still yields an empty vector. The header must include the ADO and database headers it needs, because the fixtures probably got them from other includes. The existing tests that call readBack are what confirm that results stay the same.